Exporting a levelled mix is slower than it should be, especially with every core available. It reads the whole mix several times: once to apply the levelling factor, once per channel to add dither to a 24-bit file, and once more to write the bytes. Dithering also overwrites the caller's buffers, so callers such as the benchmark have to copy the mix first. I want the file written with its levelling factor and dither in a single read of each sample, with the caller's samples left untouched. The bytes written must stay exactly as they are today.

Today `write_wav` takes mutable spans. For an integer file it builds one `Dither` and runs `apply` over the whole left channel, then the whole right channel. Each sample gets `sample += d`, with `d` drawn from one xorshift sequence seeded `0x9E3779B9u`, two steps per value, left channel first. `apply` splits a long run into four quarters, one per vector lane, and jumps each lane's generator ahead with `StateJump`. Only after that does `write_frames` read everything again to convert to bytes, taking `file.room(64 * frame_size)` at a time. The export code adds another full pass before all of this, scaling both channels by the levelling factor. So a 24-bit levelled export reads the mix three times, writes it twice and mutates it.

My plan is to pass the factor into `write_wav` as `gain`, make the spans const, and do scaling, dithering and conversion together in `write_frames`, a batch of 4096 frames at a time. The real constraint is reproducibility. The same song must dither the same way, so the right channel's values must still come from the point in the sequence after all of the left channel's values. I can't keep one generator and interleave channels without changing the output. So I give each channel its own `Dither`. The left one starts at the seed, and the right one is jumped by `2 * left.size()` steps. Each one fills a buffer with its next `n` values in order. The float arithmetic has to match as well. Before, the sample was scaled and rounded to float, then the dither was added and rounded, then converted. I keep the same two separately rounded operations, a multiply and then an add, for both the vector and scalar paths. I need to make sure nothing fuses them. A gain of exactly 1 keeps every sample. The export used to skip scaling when the change was 0, and pow(10, 0) gives exactly 1, so that case matches too.

Generating into a 4096-value buffer with four quarters would leave each lane's chain of dependent steps as the bottleneck. I switch to sixteen parts: four vectors of four lanes, so the processor can overlap four independent chains. Each call needs the jump for its part size. Batches are almost always full, so I cache `jump_` keyed on `jump_part_` and rebuild it only when the part size changes. The threshold drops to `part >= 4`, since a part smaller than one vector step gains nothing. The tail of each part and the leftover past `lanes * part` go through the scalar `next`, which now returns the value instead of adding to a sample. The parts still cover the sequence in order, so `fill` yields exactly the next values.

Some edge cases need care. A last batch shorter than 64 frames falls back to the scalar path entirely. Batch sizes that are not multiples of four hit the scalar frame loop, which indexes `dl[i - at]`. The aligned `_mm_load_ps(&dl[k])` relies on `k` being a multiple of four, which it is. The room request becomes `n * frame_size + slack` up front. I still need to check that `BufferedFile::room` can hand out that much, up to 4096 × 8 + 2 bytes. Float files skip dither but still apply `gain` in both paths.

Outside this file, the header gains the `gain` parameter with a default of 1. The vector overload takes const references instead of copies. The export's separate scaling goes away, and the benchmark stops copying and passes the factor.

A test should write 24-bit files at several lengths, including below 64 frames, non-multiples of four, exactly one batch and several batches. It should compare the bytes against a reference that scales, then dithers left then right with the old sequence, then converts. It should also check that the input spans are unchanged and that float output equals the samples times the gain.